The interface language travels through the code as a bare integer. Tests call setActiveLanguage(1) or ask for a text in "language 4", and the translation store quietly serves English for numbers 3 to 5. Nothing stops a caller from passing a value that is not English or French. I want the language to be a distinct, named choice that the compiler checks, so only English and French can be asked for. The setting already stored on users' machines must keep working: 2 means French, and a missing or other value means English.

Today the dispatcher's ActiveLanguage returns an int and setActiveLanguage takes one. Callers pass the unscoped English and French constants or raw 1 and 2 interchangeably. The translation store's text(key, language) takes the same int, and a test pins the fact that language 4 reads the English column. At startup LanguageModule reads "ActiveLanguage" from the app settings with a default of 1 and clamps anything outside 1..2 back to 1. Its languageHook writes the int back out. activeLanguage() falls back to 1 when no root module exists.

The real trouble is that the type allows meaningless values, and then code has to tolerate them with clamps and fallbacks. I could keep the int and add more range checks, but that only moves the problem into more places. A scoped enumeration with English and French gives one place that defines what a language is. It also makes a stray literal a compile error instead of a silent fallback. Scoping it also stops the bare English and French names from leaking into every test namespace. Other tests are getting the same treatment for message buttons and dataset options, so this fits.

Persistence is the edge I have to get right. The stored value stays an integer. I write static_cast<int>(language), and the test expects 2 after switching to French, so French has to keep the value 2. On reading, I map exactly 2 to French and everything else to English. That covers a missing key (the default of 1), 1 itself, and any out-of-range or junk value, which matches the old clamp. activeLanguage() returns English when there is no root. loadMessageCatalogue now takes the enum.

Beyond the module itself, every caller has to be updated. That includes the main-window test fixture, the dataset and data-module language tests, the help-file lookup tests, and anything that calls helpFile or store.text with a language. The store's own signature and its handling of the old 3–5 range probably need a look so that the int overload really goes away.

For tests, the dispatcher test should still check three things: switching runs hooks in attach order, a saved 2 comes back as French, and a deleted value yields English, now compared against the enum. It should also check that French is written back to the setting as 2. The store test keeps the external-file override, the escapes, the bad-line warning and the binary-file rejection, all with enum arguments. The "language 4 reads English" expectation goes, because that call can no longer be written.